setWorkMode and open_light can run on different threads and interleave. When that happens, the light-on frame may reach the controller in a work mode other than 5, or the stored workMode may not match the last work mode frame sent. Work mode changes and switching the light on should take turns.

Right now setWorkMode sends its work mode frame with callCmd and then prints the result. Only after that does it store workMode with a relaxed atomic store, and it takes no lock at all. Per the header, open_light and close_light already take turns, and open_light switches the controller into work mode 5 before sending the light-on frame. A setWorkMode call on another thread can land between open_light's work mode frame and its light-on frame, for example while a write pause is running. The light then comes on in the wrong mode. The two calls can also store workMode in the opposite order from the order their frames go out.

I want setWorkMode to go under the same lock that open_light and close_light use. The frame and the workMode store then happen together, and the header contract has to say so. That lock and open_light live in another source file, so setWorkMode probably belongs there with them. That is why I am taking it, and the messages include it needed, out of this file. A finer-grained atomic would not be enough, because the whole sequence needs ordering, not just the single store.

A test should run setWorkMode and open_light on two threads, in both orders, with the second call made during the first call's pause. It should check that exactly one light-on frame is sent, that the controller is in work mode 5 when that frame arrives, and that workMode afterwards equals the controller's current mode.